The input generator used for stress and timing runs only produces a few shapes today: a realistic manual, "@" runs with near-miss references, and deeply nested brace commands. Several inputs that are likely to stress the converter cannot be produced. These are deeply nested environments, long multitables, one very long line packed with many kinds of inline command, blocks with many footnotes, and deeply nested code/var pairs. I want the generator to accept these shapes as new kinds, scaled by the byte count and deterministic as before. The manual's preamble should also declare a custom code index.

The generator takes a kind and a byte count and writes a doc.texi, usually a template t.man as well. main dispatches on the kind string and prints "unknown kind" with exit code 2 for anything it does not recognise. The kinds it handles now (manual, atrefs, braces and the others above them) cover the volume of ordinary text, reference lookups and brace depth. They miss several structural paths in the converter: nested block environments, table rows and cells, the mix of inline commands on one line, footnote collection, and mutual nesting of two different brace commands. Any quadratic behaviour or recursion-depth problem in those paths goes untested at scale.

I add one function per kind, written in the style of braces. Each builds a body string, wraps it with one_block, and writes the same minimal template ".SH X\n@B@\n", so the only thing that varies is the block content. Sizes scale linearly with bytes. For nest, the depth is bytes/30, since each "@itemize\n@item x\n" plus its matching "@end itemize\n" comes to roughly 30 bytes. For codevar, the depth is bytes/13, for the 11-byte opener plus two closing braces. The other three kinds append a fixed chunk while text.size() < bytes. They can therefore overshoot by up to one chunk, and they emit no chunk at all when bytes is 0. Two edge cases are worth noting. With very small byte counts, nest and codevar get depth 0: nest produces an empty block, and codevar produces just "deep". The multitable text also ends with "@end multitable" and no trailing newline, which probably relies on one_block adding its own separator. I should check that.

I considered adding a parameter to braces to vary the command names instead of writing a separate codevar. I rejected it because codevar specifically exercises alternating @code/@var, and a separate kind keeps every existing kind's output byte-identical. That matters because the header promises the same output for the same arguments. For cmdline, I put everything on one line with no newlines so that per-line handling meets a single huge line. The chunk deliberately includes quotes, "---", "@@" inside @email, a comma inside @uref, and an @xref to a node that does not exist.

The manual preamble gains "@defcodeindex op". This changes the manual kind's output. That is acceptable because determinism is about repeated runs with the same arguments, not about stability across versions. Still, any stored expected outputs or timing baselines for manual need to be regenerated, and I need to look for them. The point is to have a custom index declared in realistic input. The manual body probably does not use an @opindex entry yet, so I should check whether that is wanted too.

The header comment lists each new kind and its scaling, and main gets five new branches before the unknown-kind error. Any scripts or build rules that run the stress kinds by name also need these added. I have to find those separately.

Tests should check three things. Each new kind runs and exits 0. Two runs with the same arguments give identical files. The size of doc.texi grows roughly linearly with BYTES. For nest and codevar, a test could count "@end itemize" and closing braces to confirm they balance their openers. Running the converter on each input at a few sizes would show whether time grows linearly, which is the real purpose of these kinds.